The profile script library still uses the old scripting conventions, while the other libraries are moving to a shared row-table form and shared argument readers. Because of that, profile functions are registered and read arguments differently from their neighbours. Bring the profile library onto the common conventions so that every script library is registered and checked the same way. Behaviour seen from scripts should stay unchanged.

Right now the profile library exports ProfileLibFunctions as a luaL_Reg array that ends with a null pair and points straight at plain functions like exists, create, delete_ and getDisplayName. ProfileAt reads the profile index with CLuaMan::getInt and a default of -1. The list box and sound libraries are switching to CScriptLib readers and to CLibRow tables whose entries wrap each function in LibCall, so the profile library is now the odd one out.

I'll swap getInt for CScriptLib::ReadInt with the same index and the same -1 default. The static_cast<u32> and the "profile not found" failure stay as they are. The table becomes ProfileLibRows, a CLibRow array ending in an empty row, with every entry wrapped in LibCall<...>. The Lua names stay the same, including "delete" mapping to delete_. I'll keep a pointer named ProfileLibFunctions aimed at the rows. Its type is now const CLibRow* const instead of an array, so whatever registers it probably has to be checked, and that includes the declaration in the header. I don't need the property-row helpers the list box uses, because this library has no properties. A test should confirm that all eleven names still register and still dispatch, and that a missing or negative index still fails with "profile not found".